When a Paradox table is rebuilt (restructured or replaced), its new primary index (.px) loses what the old one had. Its block size reverts to the table's, and the 4-byte word at 0x49 gets the writer's own value. Both should carry over from the index being replaced, so a rebuild changes only what the user asked to change.

Today Header carries the replaced table's .db header in `carried`, so unknown .db bytes survive a rebuild. Nothing like that exists for the .px. writeEmptyTableFiles calls buildPrimaryIndex with the table's own shape, so the index takes the table's block size. commitInternal already reads six bytes of the existing .px to keep its block size, but it never looks at 0x49. I'll add a `carriedIndex` beside `carried`, filled from the carried header's index bytes. I'll also declare a small helper that copies the word at 0x49 from the old .px into the new one, only when both are long enough and the old one really is a primary index. The word isn't the autoincrement counter, and I don't know what it means, so copying it is the honest choice.

The old block size is reused only if it is a valid Paradox size, fits two entries of the new key, and is above 4 KiB only when the layout allows it. commitInternal must read 0x4D bytes, not 6. The test checks byte 0x05 and the word at 0x49 before and after a restructure.